The scan summary table gives each reaction only as a label string. To filter or group results by projectile, target or compound nucleus, users have to parse that label. Nothing in the table says where the masses came from, either. The summary should carry the mass and charge numbers of both partners and of the compound nucleus as separate columns, plus columns that show the mass source used. The whole-number columns should be valid sort keys. The mass-source columns are text, so asking to sort by them should be rejected, as sorting by status already is.

Today summary_columns returns "reaction" followed straight away by the barrier quantities: VB_MeV, RB_fm, W_MeV, Q_MeV and so on through the per-point and averaging columns, ending with "status". With no averaging it yields 17 columns. sort_rows accepts the numeric column names and throws InputError for unknown names such as sigma_estar40_mb, and for the non-numeric "status". The nucleon and proton counts are already in model.reaction (Z1, Z2, and probably A1, A2), but none of them reach the table. The provenance of the masses isn't reported anywhere.

I'll put A1, Z1, A2, Z2, A_CN and Z_CN right after "reaction", so the identity fields sit together ahead of the physics. I'll put mass_source_CN and mass_source_least just before "status", so the text fields group at the end. That raises the no-averaging count from 17 to 25. The compound-nucleus values come from sums: A_CN is A1+A2 and Z_CN is Z1+Z2. I'd rather derive them than store them, so they can't drift from the partners. The new integer columns should go through the same numeric sort path as the double columns, so "Z_CN:asc" works. The mass-source columns have to be rejected the same way "status" is, with InputError and not some ordering by string. The row writer, probably in CSV and in whatever other formats exist, also needs a look so each row emits the matching fields in the same order as the header. Otherwise header and data will misalign.

The test should pin the full column list with averaging, and the count of 25 without it. It should check that sorting by mass_source_CN throws. It should also check that after sorting by Z_CN ascending, Z1+Z2 never decreases from one row to the next, which exercises the integer sort path.